Any Java string argument that holds U+0000 is refused with "File name cannot contain U+0000", even when it is not a file name. Examples are a variable identifier, a state name, a missing-value token, a state prefix, a network name or description, or network text passed to readString. Users who get this message look at the wrong argument. The refusal should name what the text was meant to be, such as "Variable identifier cannot contain U+0000" or "State name cannot contain U+0000". File names should keep their current wording exactly.

Today the JavaStringToNative constructor already converts the UTF-16 characters to UTF-8 and rejects any result that contains a NUL byte. It throws std::invalid_argument with kNulInJavaString, which is the fixed text "File name cannot contain U+0000". That check runs for every string argument that crosses the boundary. The message only fits file names. findVariable, isDiscrete, addIntVariable, addFloatVariable, setStateNames, the missing-value tokens of readFile and writeFile, and the state prefix of discretize all report a file-name problem when the caller never passed a file.

The same gap shows up in the file-name paths. The dataset file and the network file each keep a local RequireWholeFileName that searches name.str() for '\0' again. RedirectLogToFile repeats the same check inline. These run after the constructor has already refused the NUL with identical wording, so they can never fire. They are dead duplicates, and they probably exist only because the constructor's message was written for file names.

The cleanest fix is to make the constructor say what the text is. I will give it a required const char* what and build the message as what + " cannot contain U+0000". A generic "Java string cannot contain U+0000" would lose the context the user needs. Catching and rewording at each call site would only scatter the knowledge again. I am deliberately not giving the parameter a default value. A required argument makes every call site choose a label, so none can quietly keep the misleading file-name text. For file names I will replace kNulInJavaString with kFileName = "File name", so the file-name message still reads "File name cannot contain U+0000" word for word. After that, RequireWholeFileName in both files and the inline check in RedirectLogToFile can go. I will keep the comment in RedirectLogToFile about a cut name opening another file, because it still explains why the check matters.

JavaStringsToNative loops over the same constructor, so it also needs a what argument to pass through. ValidateIdentifier, as used by Network setId, probably needs one too so it can say "Network identifier". Every other caller of the constructor across the project has to be updated. The compiler will catch any I miss, since the old two-argument signature goes away. Any remaining use of kNulInJavaString, for example in tests, still needs a look. The labels I plan to use are "Variable identifier", "State name", "Missing value token", "State prefix", "Network text", "Network name" and "Network description".

Some behaviour stays as it is. A null jstring still throws "Unexpected null Java string." before the label is consulted. setStateNames still rejects a null element itself, with its index, before conversion. A null missingToken or statePrefix still skips conversion altogether. In readFile and writeFile the missing token is converted before the file name. So if both hold U+0000, the refusal names the missing value token. That is acceptable, but a test should not assume the other order.

Tests should pin the exact texts. A variable identifier containing U+0000 given to findVariable or addIntVariable should yield "Variable identifier cannot contain U+0000". A state name in setStateNames and a missing token in readFile should each carry their own label. readString should report "Network text". readFile, writeFile and the log redirect should still produce exactly "File name cannot contain U+0000". A string without NUL should keep converting as before.